The process-launch API's names are vague. `SpawnSpec` and `StreamSpec` are both called "spec", and call sites end up with a variable named `spec` holding one kind while the stream fields hold the other. This reads badly in the world-server and login-server start code, in spawn itself, and in the tests. I want clearer names for "what to launch" and "where each standard stream goes", with no change in behaviour.

Right now `start_world_server` fills a `platform::SpawnSpec` called `spec`. It sets the mangosd.exe path, the `-c`/`-a`/`-p` config arguments, the working directory and three Anticheat environment overrides, plus three `StreamSpec::pipe()` streams, then passes it to `platform::spawn`. The same "spec" word names two unrelated things, the whole launch and one stream's destination. Inside spawn's implementation, `open_stream(const StreamSpec& spec, ...)` shadows that meaning again. I'll rename the launch description to `SpawnRequest` and the stream choice to `StreamTarget`, and call the local variables `launch` and `target`. Those names state the role of each object, not just that it is a specification.

This is purely mechanical. The fields (program, args, working_dir, env, std_in/out/err) and the factory functions (pipe, null, to_file) keep their names, and so does the `spawn` entry point. Every user has to move together: the world-server and login-server starters, the POSIX implementation of spawn and open_stream, the header declaring the types, and the process tests, which build most launches through a `shell` helper. Other platform implementations probably exist and need the same rename, so I'll grep for any leftover `SpawnSpec`/`StreamSpec`. No new test is needed. The existing process tests, once renamed, should compile and pass unchanged, which confirms behaviour is identical.